The colour text editor is not exposed to screen readers. Assistive technology cannot read its text or follow the caret, and it cannot locate characters on screen. Blind users therefore cannot compose or review coloured messages. The editor should appear as an accessible editable text field that reports its content and announces changes as the user edits.

Right now TCustomColourEdit is a plain QWidget, so Qt gives it only a generic accessible object with no text interface. A screen reader has nothing to read. Besides PositionFromPixel, the only geometry the widget offers is CaretRect, which computes the cell from TextArea, VisibleColumn, LineBreaksBetween and CharW/LineH, and returns an empty rect when CaretShown is false. An accessibility text interface has to report the character bounds for any index, whether or not the caret is visible. So I'll pull that arithmetic out into a public IndexRect(i) that returns a full CharW by LineH cell. CaretRect then derives from it and keeps its 2-pixel width, so the caret drawing stays as it is.

A factory installed once from the constructor will create the accessible wrapper, built on the shared text-access helper. It maps IndexRect and PositionFromPixel to screen coordinates. The widget also needs a TColourTextEvents member that Update syncs, so that text and caret changes reach assistive tools. A test should check that IndexRect at the caret matches CaretRect's origin, including for text below a scrolled FTopIndex.